The pairing window has some rough edges. After a phone is denied and the window is closed and reopened, a late state update can still bring back the old outcome, such as "Pairing denied", on what should be a clean reopening. The QR code should be drawn as crisp black and white modules, with no grey from smoothing, so phones scan it reliably. The expiry line should keep its space before a code arrives, so the layout doesn't jump when the countdown appears. The tests should pin all of this down, and the heading check should fail plainly if the heading is missing.

In the allow/deny/lost test, the reopened case currently waits for the pairing phase to reach failed, calls `f.window.open()`, and checks only two things: the old "Allow “<b>Ada</b>” to control this Mac?" question is gone, and the screenshot decodes to no QR. That misses the case that matters. The UI state still carries the failed outcome, and if it is pushed to the window again after reopening, the window could show "Pairing denied" again. So I want the test to call `f.window.showState(f.ui.state)` right after `open()` and then also assert that "Pairing denied" is not shown. Whether the window already ignores a stale outcome after reopening still needs a look. If it doesn't, the window code has to change with the test.

The countdown test finds the heading in a fragile way. It starts `heading` as the first `QLabel` it finds and overwrites it only when a label reads "Pair Your iPhone". If that text ever changes, the accessibility role check runs against some unrelated label and fails with a confusing message, or even passes by accident. I'll use `std::find_if` over the labels and `ASSERT_NE` against the end iterator, so a missing heading is reported as missing. That needs `<algorithm>`.

For the QR code, decoding with zbar proves it is readable, but not that it is sharp. A smoothed scale-up can still decode while producing grey edges. The stricter check is to find the widget whose accessible name is "Pairing QR code" and grab it. Then I convert the image to `Format_Grayscale8` and assert that every pixel on every scan line is exactly 0 or 255, reporting the row on failure. This also fixes the accessible name as the way the test finds the widget. One edge case is that anything else painted inside that widget's rectangle, such as a background, must also be pure black or white. That is true of a plain QR drawing, but it is worth confirming.

The expiry label has a related layout concern. In `showRemaining`, before a code is shown, `expires->clear()` empties the label, so its line probably collapses and everything below shifts once the countdown starts. Setting the text to `&nbsp;` keeps one line of height. The accessible name stays cleared, so screen readers still hear nothing there.

Finally, the `button()` helper is only used by `click`, so I'll fold its loop into `click`. It will return true after clicking the first visible button with the matching text, and false otherwise. This keeps the fixture smaller without changing how clicks behave.